The viewer has no Japanese message for two failures. One is when the data folder named at start does not exist. The other is when saving the screen fails. Both should show a clear Japanese message that names the path, and for the save failure, the system's reason.

The string table kTable maps each StringId to a Japanese text. The enum stops at UpdateCancelled = 40006 in the 40000 block, and the next block starts at MenuFile = 41001. So two messages are missing. One reports that the folder given at start is missing. The other reports that the screen snapshot could not be written. I take the next free ids, 40007 and 40008, so the 41000 block stays untouched. In the table I put the two entries right after UpdateCancelled, ahead of AboutCaption and MessageOptionText.

Both texts use printf-style %s, matching the existing entries. FolderNotFound takes one %s, the path. SnapshotNotSaved takes two, the file name first and then the system's error text. Whoever formats these must pass the arguments in that order and count. Those call sites still need checking. A test should look up both ids, confirm each text exists, and check that it has the expected number of %s: one for FolderNotFound, two for SnapshotNotSaved.